When the Relay crashes, the spool files of half-received sequence uploads and the payload files of the SaaS branch stay in SpoolDir forever. Nothing ever cleans them up, so disk use keeps growing after every crash. The Relay should clear these leftovers when it starts, before it serves any request. Starting without a spool folder must still work.

Right now the Relay writes its spool file with a pattern literal passed inline to CreateTemp in handleUpload. The SaaS branch names its payload file the same way. Each request removes its own file when it finishes, but a crash skips that step. I want a start-up method on Server, RemoveLeftovers, that deletes only the files matching these two names in SpoolDir. To do that, the patterns must live in one place. So I hoist them into header constants, kSpoolPattern and kPayloadPattern, and both the creation sites and the cleanup use them. Hunting for the names in two places would let them drift apart. The method returns platform::Status, so the header needs the error include.

The edge cases follow from that. A SpoolDir that is missing or that may not be listed holds nothing to clean and must not stop start-up. Other errors, such as SpoolDir being a file, do get returned, because no upload could be spooled then anyway. A file of a request in flight looks exactly like a leftover, so this must run before serving. The call probably belongs after Listen has the address, so a second Relay started by mistake touches nothing. Tests should cover these cases. Calling it on a missing SpoolDir succeeds and leaves the folder absent. Matching files get removed, but same-named files outside SpoolDir, and unrelated files, stay.